Opening or refreshing the SYNTH page makes the instrument reload shortly afterwards. If the stored "synthSound" names no item, the page also overwrites it with "No Sound" and the host hears that change. Showing the page should write nothing. Only a user's pick should load the instrument and change the parameter.

Right now selectStoredSound sets the selector with sendNotificationAsync. A little later the message loop calls comboBoxChanged, which hands the selection to the instrument and writes it back into "synthSound". That costs a reload of about 50 ms of decoding on the message thread, for a sound the instrument probably already follows. When the stored value names no item, nothing is selected, so -1 is passed on and the parameter clamps it to 0, which the host reports as a change. I'll switch to dontSendNotification so that comboBoxChanged only ever handles a user's pick. A value with no matching item then stays stored and the box shows its empty text. I'll update the comments on both functions and in the header to match.

The MidiPanel loads and the shared slider helper showValue have the same write-back, so they get the same treatment. The tests should pin down that opening the page, even with messages pumped, causes no reloads and no host changes and leaves the stored value unchanged, including the value 6. The test that covered a page closed before its async load notified no longer applies.